Dragging address-book rows from the list onto a tree node, or onto a group row in the list, does nothing today. Dropping on a node should paste copies of those records into it, and dropping on a group row should add the entries to that group. Users expect drag-and-drop to do what copy/paste and the group commands already do.

The views do not hold CAddressEditorDoc directly. They reach it through small interfaces, and DocumentViewSource implements them by forwarding to m_document. The tree's interface is gaining a pure virtual dropRows(TreeNodeKind, keys). The list's interface currently exposes only things like isPrinterLoaded, pcFaxFileName and columnLayout, so it has no way to report a drop on a group row. I am adding a pure virtual addToGroup(entryIds, groupKey) there. I am also declaring overrides for both in DocumentViewSource, each forwarding one-to-one to the document's dropRows and addToGroup.

I am keeping the interfaces rather than handing the views the document, because the test fakes implement these interfaces and record calls. Every fake has to gain the new overrides or it will not compile. The checks that matter live in the document. dropRows does nothing while the history holds no state, and addToGroup refuses with a message when the group lacks free places. So the forwarding layer should stay thin. Tests should pin that a drop on a tree node reaches dropRows with the node and keys. They should also pin that a drop on a group row reaches addToGroup with the entry ids and the group key.